When an offline Windows install is opened, HKEY_CURRENT_CONFIG is mounted on the control set's Hardware Profiles\Current key. A SYSTEM hive copied from disk usually has no such key. The running system only links Current to the profile numbered by Control\IDConfigDB's CurrentConfig, for example 0001. The result is that the offline view shows HKEY_CURRENT_CONFIG as empty, and its values can be neither read nor repaired. It should show the same profile the running system would, and a change made under HKEY_CURRENT_CONFIG should be recorded against the SYSTEM hive at the real profile's path.

Today Load mounts kHkeyCurrentConfig on the SYSTEM hive at set_key plus "\Hardware Profiles\Current", whatever the hive contains. The test fixture only passes because it plants a literal Hardware Profiles\Current key. A real offline hive has no Current key, since Windows creates it as a volatile link at boot. So the mount points at a key that does not exist.

I plan to resolve the profile when loading. If set\Hardware Profiles\Current exists, I keep it, because some hives may hold it. If it is missing, I read CurrentConfig from set\Control\IDConfigDB. It must be a REG_DWORD of exactly 4 bytes, assembled little-endian. I format it as "Hardware Profiles\%04u" and set a link in tree_ from Current to that key, which matches the running system. I then mount HKEY_CURRENT_CONFIG on the resolved name, not on Current. That way the change recorder sees the real path, and edits land in SYSTEM under ...\0001, the key that actually exists on disk. If the value is absent or has the wrong type or size, I fall back to Current and leave HKEY_CURRENT_CONFIG empty rather than guess. I pass set_name into the helper so the lookup uses the control set chosen from Select\Current.

In the test fixture I replace the Current key with IDConfigDB CurrentConfig=1 and two profiles. 0000 holds LogPixels 120 and 0001 holds 96. The existing root-mapping test should then still read 96 through HKEY_CURRENT_CONFIG, which proves 0001 was chosen and not the first profile. A new test opens 0x80000005 Software\Fonts for write and deletes LogPixels. It checks that the SYSTEM file has exactly one change, at ControlSet002\Hardware Profiles\0001\Software\Fonts.